The helper we wrap around best-effort steps has a name, catchAll, that reads as "swallow every error". Callers use it to skip a step that may fail, such as closing a connection, clearing grid columns or writing a log line, and then carry on. Rename it everywhere so the name says that, with no change in behaviour.

Today catchAll runs a lambda and keeps any error it raises from reaching the caller. It wraps cleanup and optional work: closing cnn_ in release and gCnn() during the retry and reconnect paths of OpenServerADODB, closing recordsets in the statement runner, rebuilding columns in the voucher viewer, and appending to the timing log. It also returns a value that resultTypes tests, so it probably reports whether the lambda completed. The name hides that intent: it reads like a blanket error sink, not "this step may be skipped if it fails".

I am renaming it to skipOnError in every caller and in its definition instead of adding an alias. Two names for one helper would only confuse readers. Nothing else changes: the lambdas, their order and the conditions around them stay as they are. The bool return must keep working for the call in resultTypes. The rename must be complete, or the build fails, so I still need to search the whole project for remaining uses. A test should pin down that an error thrown inside the lambda does not propagate, and that the return value separates a lambda that failed from one that completed.